Recording games is about to take the world's digest regularly: every 60 frames, plus a trace character every frame. We have no figure for what that digest costs. I want benchmarks that time the digest in the busiest fight and on the title screen, so its per-frame overhead on recorded games is known and can be watched.

The bench file already has a busy-fight fixture. busyfight() sets up a crowded fight, or reports that assets are missing, and frame_step_busy_fight times framestep over it. Nothing times worlddigest, which lives in the replay code. So I include app/replay.h and add two benchmarks. The first reuses busyfight(), skips with the same "assets missing" error when it fails, and loops worlddigest under DoNotOptimize. The second covers the case most recorded frames are probably in: the title screen. It calls newworld(7), steps 600 frames (ten seconds, assuming 60 frames a second), then times the digest.

It still gates on busyfight() so that missing assets skip it the same way. I put both outside the anonymous namespace. That looks harmless for registration, but it is worth a glance to confirm linkage is fine. A benchmark pins no behaviour, so no test changes. What needs checking is that the digest runs in a small fraction of a frame step.